Printing a report and the print preview currently render each report page by painting its on-screen widget. Report pages should print from their page model instead, so that printed and previewed output follows the document itself rather than whatever the widget happens to draw. Any page the reports do not handle should still print as it does now.

Right now shell::PrintableReportPage wraps any page widget in a cached ReportPagePrintable adapter, one per page, and that adapter paints the widget, using kPictureDpi for its picture. The shell cannot know about the report page model, because reports depend on shell and not the other way round. So rather than teaching shell about report types, I'm adding a hook there: a provider function pointer that PrintableReportPage asks first. If it returns nullptr, the existing widget adapter path runs unchanged. The report module installs the provider in InstallReportPages, next to the existing SetReportPageFactory call, which mirrors that factory pattern.

The provider, PrintableOfReportPage in ReportPrintable.h, needs to return a printable that lives as long as the widget-based adapters do, since callers keep the pointer for the run. It also has to return nullptr for widgets it doesn't recognise. A test should check that report pages get the model-based printable, that unknown widgets still fall back to the widget adapter, and that passing nullptr to the setter restores the old behaviour.